The DPCM writer is about to join pairs of Huffman codes before writing them. With very lopsided statistics the codes get very deep. A 29-bit code must still round-trip. A tree with a code deeper than 30 bits must make the write fail cleanly rather than corrupt output.

Today `code_bytes` adds every code to the 64-bit accumulator on its own. After each code it stores eight bytes and keeps fewer than 8 bits. I want a paired path that joins two codes into one `put`. The accumulator can hold two codes only if their lengths add up to at most 56, because 7 bits may already be waiting. Two 29-bit codes add up to 58, so when the codes are that long the writer has to put them one at a time. A test should force that case. The deepest code a tree can have comes from Fibonacci counts: n values give a code n−1 bits deep. So 30 values put difference 0 at 29 bits.

The first test builds that input. It asserts `length(0)` is 29 and decodes the stream back to the same PCM. The second test uses 32 values, giving a 31-bit code, which is past the 30-bit limit. There `DpcmWriter::write` must return false. At the file level I also want a writer test. It checks that `CSFilePut` returns 0 and sets `failed`. It also checks that nothing is appended after the bytes already in the output and the chunk counters stay zero. The Fibonacci generator belongs in the shared test helpers so both tests can use it.